Two methods in the IV part of MainWindow are long and hard to follow. startIVMeasure opens with a large block that stops the running measurement loop and switches off every channel before a sweep. saveIVData builds the export table inline. The rest of the window code is being split into small, readable pieces, and these two should match. Nothing a user sees should change: starting a sweep while the loop runs still switches everything off first and stops on a link error, and the exported file keeps the same columns and empty cells.

Today, when the measurement loop is running, startIVMeasure does all of the switch-off inline. It reads the status map from main_ui, calls measure->setOff, unchecks each front-panel switch, and turns off each legend switch in the live plot. It resets the display of every channel that was on, turns the live plot off and waits on the thread pool. Then it sends off-toggles to the instrument, first a loop over the SMUs and then a second loop over the voltage senses. A LinkError is logged, passed to communicationError, and ends the function before the sweep starts. All of that sits in front of the few lines that actually start the sweep, so the method reads as two jobs in one.

I want to move that block into a MainWindow member that reports success as a bool. startIVMeasure then becomes "if the loop is running and switching off fails, return". The early exit on a link error is kept: the helper returns false after communicationError, and the caller stops before enableUI(false) and before writing the config. The new member has to be declared in the header. I'll check that no other caller depends on the inline form.

While moving it I'll merge the two toggle loops into one pass over channels::kEvery. Each channel that was on gets smuToggle if channels::isSMU says it is an SMU, and vsenseToggle otherwise. This drops the duplicated ChannelSettings setup. It does assume that kEvery holds exactly the SMUs and voltage senses. It also means the off-commands go out in kEvery's order, not all SMUs and then all senses. That is probably the same order if kEvery lists the SMUs first, but I should confirm its contents and that the instrument doesn't care about the order. I'll also check that isSMU gives the right answer for every name in kEvery.

The export table in saveIVData is pure data shaping. It finds the longest voltage or current vector across the kept sweeps, writes a header with a "Voltage (V)" and "Current (A)" pair per sweep, and fills rows with the values or Absent cells past each sweep's end. It does not touch any MainWindow state. So it becomes a free function in an anonymous namespace that takes the result list, not a member. That keeps it out of the header, and it could be tested on its own later. saveIVData then just passes its table to saveRows, and the m_ivUnexported update after a successful save stays as it is.

Edge cases keep their current behaviour. With no sweeps the header row is empty and longest stays zero, so the table holds one empty header row, the same as before. If a sweep's voltage and current lengths differ, each column is padded on its own, because both sizes feed into longest and each cell is checked against its own vector. The loopRunning guard still comes first, so the switch-off only happens when the loop is actually running.

A test should pin down several things. Starting a sweep with the loop running sends off-toggles only for channels whose status was on, each to the right SMU or sense call. A link error during that switch-off leaves the sweep unstarted and the UI still enabled. The exported table for sweeps of unequal length has one header pair per sweep and empty cells below each shorter column.